The walk that feeds the backup and the size panels follows every link to a folder on its own. When two links lead to the same folder outside the start, or one leads into a folder another link already walked, that folder is packed and counted twice. A link to a folder inside the start is also reported as a loop "in which it lies itself", which is wrong and confuses users. Each folder should be walked exactly once, and a link that is skipped for this reason should say under which name its folder is already backed up.

When `gehe` meets a link to a folder today, it resolves it with `fs::canonical`. If that fails, the link is recorded as `Fehlt`. It is recorded as `Schleife` when the target lies inside the start (`kette.front()`) or when some folder of the chain lies in the target. Any other target is followed, and nothing remembers it afterwards. A second link to the same outside folder is therefore followed again. So is a link to a subfolder of an already followed target, or a plain subfolder reached through one followed link that another link already walked. All of these end up walked twice. The inside-start case also shares `Schleife` with real loops, so the listing calls it a folder the link lies in, which it is not.

The chain alone cannot fix this, because it only knows the folders the walk is currently inside. I need a second record: every folder walked whole under a name of its own. The start is one such folder, with an empty relative name. Every link target that gets followed is another, recorded with the link's relative path. With that list, a new link whose canonical target lies in one of these roots can be answered precisely. It is walked already under that root's name plus the part of the target below the root. I'll keep the start first and the rest in the order they are met, so the start wins and the name given is always the earliest one. Computing "the part below" needs a small helper. It skips as many components of the inner path as the outer path has non-empty ones, so an empty trailing element would not shift the count.

The checks then fall in a clear order. A failed canonical is `Fehlt`. I read the link text up front, since every branch that skips the link reports it. A target that is a chain folder or holds one stays `Schleife`. This test has to come first, because a link pointing at one of its own ancestors inside the start is a loop, not merely "inside the start". Anything else lying in a known root becomes a new `Innen` kind carrying `gegangenAls`. Only what is left gets followed and pushed as a new root.

One case slips past the link check. Link A goes to /x/y and is followed first, then link B goes to /x. Walking /x meets y as an ordinary directory whose canonical path equals A's root. For non-link folders I therefore skip any whose canonical path equals a followed root, meaning every root except the start, so the start's own tree is untouched. This skip is silent, because the folder really is in the backup under A's name. Equality is enough here: anything deeper in that subtree is only reached through y.

Outside this function, the header gains `Innen` and the `gegangenAls` field, the comments on `Schleife` and the walk change to match, and the aggregate init in `laufe` needs one more `{}`. The listing code gets its own message naming where the folder is already backed up, quoted with `inAnfuehrung`. Other callers that switch on `Verweisart` probably need a look, because they will now see the new kind.

Tests should cover the following cases. Two links to one outside folder should give one walk and one `Innen` whose `gegangenAls` is the first link's path. A link to a subfolder of the start should give `Innen` with the path below the start. A link to an ancestor inside the start should still be `Schleife`. A missing target should be `Fehlt`. The /x/y-then-/x case should walk y only once, and the reverse order should give `Innen` with B's name plus y. Which link counts as first depends on iteration order, so the tests must either control it or accept either name.